The reasons a folder run gives for failures and skips, such as an input that does not exist or a folder that cannot be read, are English strings written out at each site. This makes them hard to keep consistent and hard to translate. The window shows Chinese text for these reasons, so every reason a run gives needs a single listed English text that the translation can match reliably.

Input discovery builds its failure reasons inline. A missing input gets "no such file or folder", and a folder that cannot be read gets "cannot read the folder: " followed by the system error message. The planner, the output guard, the export path and the folder maker have similar hand-built strings. Because the same sentence is typed in several places, such as the "would replace an input file" text in both the planner and the guard, the copies can drift apart. A Chinese table then has to match free-form strings. I want each run reason to be an enumerated kind with one English text. The call site passes the parts that vary: paths go in as arguments, and a trailing system detail such as error.message() goes in as a separate tail.

Here I only swap the two literals for EnglishText calls with RunReason::NoSuchInput and RunReason::CannotReadFolder, passing the message as the detail. The English output should stay word for word the same so nothing downstream breaks. I also drop the stray blank line after the own header, which probably sorts the run_reasons include with the others. A test should check that each run reason has both an English and a Chinese text, that the rows are listed one-to-one with the kinds, and that the detail tail is kept.